Loading a report into the main form should keep the window responsive, keep the percentage label current and stay fast on files with around 100,000 trade lines. Today the form itself decides how often pending events run during a load, using its own timer and a flag tied to label changes. That pacing logic sits in UI code instead of with the load loop. The form should simply supply a way to run pending events, without making loads slower.

Right now `LoadFrom` builds two callbacks for `LoadReport`. The `progress` lambda updates `Label1` only when the whole percent changes and sets `labelChanged`. The `letEventsThrough` lambda runs `QCoreApplication::processEvents()` only when `labelChanged` is set or a `QElapsedTimer` has run past `kEventsInterval` milliseconds, then clears the flag and restarts the timer. The comment explains why: asking the event loop after every one of 100,000 lines took longer than reading them. That decision about how often to yield is a property of the load loop, not of this form. So I want the form to pass a plain callback that calls `processEvents`, and to drop `labelChanged`, the timer, the constant and the `QElapsedTimer` include.

The risk is obvious. If `LoadReport` still calls the events callback after every trade line, the slowdown the comment warns about comes straight back. So the pacing has to move into the loader, and I still need to look at how `LoadReport` invokes its callback and adjust it there. One edge case: the old code forced events to run right after each label change so the new percent repainted. The loader's pacing should keep that, probably by yielding after reporting progress. A test should drive a large report through the loader with a counting events callback and check that the call count stays far below the line count. It should also check that progress still arrives once per whole percent and that the load still completes as `Loaded`.